Building a NEW file from a large raw file should not need memory in proportion to the raw records or to the survivors. Each build should hold only the sort keys and record numbers, and copy the survivors out of the raw file. Today the result also carries a list of every survivor's raw record number. Nothing needs that list except tests, and it grows with the output. The NEW files must stay byte-for-byte the same. The tests should check what is actually written, including the cases where an unkept survivor drops its key and where codes run on a prefix.

BuildNewFile sorts a raw file's records by key and keeps one survivor per run of equal keys. It writes that survivor only when its data kind is kept. Every NEW file of the build program goes through it with its own NewFileSpec. I want to settle the memory model. The header should say plainly that per raw record only the keys and record number are held, and that survivors are copied from the raw file by record number. That keeps the cost of a build bounded by the key sizes, not the record lengths. The output must not change, since these files feed the rest of the program.

NewFileResult currently carries a survivors vector next to raw_count and written. Inside the write callback it pushes every record number it appends. Nothing in the build needs it. It is only there so a test can assert which raw records survived. It costs memory in proportion to the output, and it puts a test hook into the public result. I drop it, and leave raw_count and written. I also move the increment of written after out->Append(rec). That way the count only ever reflects records that were actually appended, even if the append fails partway.

The obvious alternative is to keep survivors and reserve it up front, or gate it behind a flag. That keeps a debugging aid alive, but in the real build nobody reads it. The honest check is what ends up in the NEW file. So DescendingRunsOnAPrefixKeepTheNewest changes: it reads the NEW file back with Records and collects a one-character tag placed at offset 30 of each record. It then compares the tags, in file order, with the expected survivors. The written count must equal the number of tags read.

That test becomes table-driven, so I can add a breeder-like case next to the jockey-like one. In the jockey case, codes are 5 characters with runs on all 5 and kinds "12". The newest record of code 00666 has kind '0', so the code disappears entirely. That leaves "cb". In the breeder case, codes are 8 characters, runs are on the first 6 and every kind is kept. Two codes share the prefix 123456. The higher code, 12345602, must win over 12345601 even though 12345601's record is newer. Then, within 12345602, the newest record wins. With the higher prefix first, the result is "db". This pins down the fact that, under descending order, the run width is shorter than the full key.

There is a parallel edge on the real steps that deserves a test of its own. Two race records and two race-entry records share a key. RaceStep keeps record 2 and RaceEntryStep keeps record 1. Where that survivor is of kind '1', the key must vanish rather than fall back to the other record. Both status lines still report 2 raw records, and both NEW files are empty. This guards against a reimplementation that "helpfully" picks the next record of a kept kind.

Beyond this file, the header and the write loop change as described. Any other caller that read survivors probably needs a look. The end-to-end build test is also worth tightening. It can press the two steps by name (Command1, Command2) and then by caption. It should expect the four status lines in order at the very start of the output. Finally it should check that RA20180101NEW.dat and SE20180101NEW.dat exist afterwards.